Every plugin, and the program itself, currently decodes its own arguments, matches command names by hand and, when a command blocks, manages its own thread. The keyring plugin, for example, keeps a private worker thread just to keep D-Bus calls off the main thread. I want commands declared up front, with their names, their expected arguments, and where they should run: the main thread, any background worker, or one worker in the order the page sent them. The host should then check arguments, dispatch, turn results and exceptions into answers, and stop background work on shutdown. Main-thread-only entry points should fail loudly in every build, not only in debug builds.

Today `AppCore::invoke` loops over `plugins_` until the name matches and sends the call to `run_plugin_command`, which calls `Plugin::handle`. A `false` return becomes "command … not found in plugin …". Program calls go to `run_program_command`, which checks the window label and then calls a single `handler_`. Argument parsing happens inside each handler (the keyring calls `required_string` and throws `ArgumentError` itself). Answers go out through `call.reply` whenever the handler decides. Any threading is private to the plugin: `KeyringPlugin` owns a mutex, a condition variable, a deque and a thread, and joins them in its destructor. The main-thread guards are bare `assert`s, so they vanish when `NDEBUG` is set.

What I want is one place that knows each command's shape. In `build`, I will turn the program's command list and each plugin's `commands()` into tables keyed by name. Each plugin table gets a queue name of `"plugin:" + name`, and the program table gets an empty one. Dispatch then becomes two map lookups. The host itself will run `check_arguments` against the row's declared args before the body runs, so a malformed call is rejected without touching plugin code. I considered keeping `handle` and adding a helper for workers, but that still leaves every plugin to re-implement lookup, argument checks and answering. Declared rows also let the host own the worker pool. A row marked `worker_in_order` is posted to its table's queue, which keeps the keyring's ordering without a thread of its own. Plain `worker` rows can run on any worker.

The tricky part is the handler callbacks. `page_callback` read `pages_` to capture the current load counter, and that must happen on the main thread. Once a body can run on a worker, I have to bind the callback factory in `run_row` before posting, capturing the webview label and load, and hand it to the `Call` together with `workers_.ending()`. The body gets an `App` copy and a shared `Call`. Its `Result` is resolved, rejected, or left alone when `is_later()`. `ArgumentError` and other exceptions still become rejections, with the argument error text now built from `call->key()` rather than the bare command name. That reads differently for plugin keys, and I should check that the tests expect it. The window check on program commands moves into `invoke`, still ahead of the lookup. The not-found texts stay as before.

Shutdown has to stop workers before the core goes away. I will have `~AppCore` call `workers_.stop()` and add an explicit `shutdown()` for the host to call earlier on the main thread. I am replacing `assert(on_main_thread())` with `require_main_thread(__func__)`, which prints and aborts. I am also adding it to `unlisten`, `detach_page`, the window accessors and `remove_window`, since a worker body could now reach them through `App` by mistake.

Plugins also provide their page-side code through `api_script()`. `build` collects `10-api.js` first and then each plugin's script into `global_api_scripts_`. The fs and keyring plugins need rewriting to return rows. fs keeps its `FsError`/filesystem_error mapping inside a row wrapper. The keyring drops its thread and moves its empty-name check into an argument validator. The `Builder` is now taken whole, and callers of `build` need a look.

Tests should pin down several things. Unknown plugin, unknown command and wrong-window calls must reject with their texts. A missing or mistyped argument must be rejected before the body runs. A thrown exception must become a rejection. Only one answer per call may be sent. `worker_in_order` bodies on one table must run in submission order while `worker` bodies may overlap. A callback fired after a page reload must be dropped. Destroying the core with queued work must not hang.